When the app is showing kept content because the network is unavailable, the offline bar should sit under the top bar and push the rest of the screen down. The Home screen is already checked for this. The Servers and Search screens are not. The bar could cover their buttons or lists and nothing would catch it. These screens need the same check. Tests that turn offline mode on must also stop leaking that state into later tests.

Today only the Home layout test checks that the offline bar sits under the top bar at 64 and shifts the content below it. For Servers, I want a test that makes the catalogue recall a kept reply and loads the screen. It should then pin the bar at QRectF(0, 64, 375, 24), todayBtn at 64 + 24 + 10, and the top of serverTableview at 114 + 24. Search gets the same treatment through segmentSwitch, zxBtn and hotView.

The catch is that any real reply that arrives clears the bar. To keep it up, I point the service at a RefusingPort with TestEnvironment::useService, so no reply comes through while the layout is measured. The Home test cannot easily swap the service, so instead it waits until activity().inFlight() is zero before recalling. Otherwise a late reply could hide the bar in the middle of the check.

The offline state lives in the shared context, so it would carry over into the next test and shift that test's geometry. Each test that recalls therefore gets a qScopeGuard that calls replyArrived() on exit. That covers failures too, since a QVERIFY return still runs the guard. The Home test and the peer test that recalls both get the same guard.